The same "stat a path, treat a missing entry as absent, throw a FileError with the standard text for anything else" sequence is written out by hand in several places. The copies can drift apart, and the callers are harder to read. One shared way of asking "what is at this path, if anything" is wanted, so each caller keeps only its own decision.

In `oldVersionOf` I call `pathStatus`. An `ENOENT` result becomes an `Absent` entry, any other nonzero error throws `FileError(pathErrorText(...))`, and a non-regular file yields `std::nullopt`. The same three-way branch appears in `ChangeJournal::recover`, in the `Length` and `MovedAside` cases of `playBack`, and in `DrawHistoryStore::repair`. I will put it in one helper in the file-operations header, next to `pathErrorText`. It returns `std::optional<FileStatus>`: empty for `ENOENT`, a throw for any other error, the status otherwise. I chose an optional over a bool with an out-parameter so that callers can test for presence and read `regular` or `size` in a single expression. The header needs `<optional>`.

Behaviour must not change. `ENOENT` stays "absent", and every other error still reaches `pathErrorText` with the path that was looked at, which for `MovedAside` is the backup path. Tests should cover a missing file giving `Absent`, a device giving no entry, and a non-`ENOENT` stat failure throwing with the same message as today.